Comments across the figure conversion code and its tests call accuracy levels 0, 1 and 2 "the written levels". That phrase is unclear and says nothing about how those levels differ from the exact level. The wanted outcome is a name that says what they do: search levels. It should be used the same way everywhere.

The comments describe levels 0–2 as looking for a lattice point near the segment's line within a growing tolerance. The exact level instead reads the coordinates as decimal text. Yet these levels are called "the written levels", which reads as if it were about output or documentation. The header comment for the exact level already explains the difference as a search, so "the three search levels" fits the behaviour that is already described. I apply it in the exact-level header, the HasNoLength comment, the MergedRow comment and the fallback comment in AssembleFigureHatch. In the fallback comment, "a written level's" becomes "a search level's".

In the test file two comments need the same wording. One is about the repeat 151 tiles high that these levels cannot reach, and the other is about the loop over "0", "1" and "2" that keeps one family per row. This is wording only. No behaviour, names or expectations change, so the existing tests still pin down the behaviour as they do now. I should still grep for any other "written level" left behind.